Saving the job list is not all-or-nothing today. A save first deletes the old list and then writes every entry back one by one. If the process is killed partway through, the registry is left with a shorter, partly rewritten or mixed-up list, and jobs are silently lost. The same kind of store is opened by more than one program, so another connection can also see the list half written. Every save should land completely or not at all: a crash leaves the previous list, and other connections see only the old or the new list.

Right now each registry store write operation (CreateKey, WriteDWord, DeleteKey and the rest) runs inside its own Write wrapper. That wrapper takes a plain mutex and opens its own Transaction with BEGIN IMMEDIATE. SaveJobList is a chain of these operations: it checks KeyExists, calls DeleteRegistryTree, recreates the jobs key, writes Count, and then writes each entry's Name, Date, Path and Done. Every step commits separately, so a SIGKILL between steps leaves whatever state the store had reached at that point. The fix I want is a store-level call that runs a caller-supplied body as one transaction. The store interface should promise that everything lands if the body returns true, and nothing lands if it returns false or the process dies.

The simplest route is to reuse Write for the new call. That brings two problems. First, operations called from inside the body take the mutex again, so it has to become a recursive_mutex. Second, each inner operation constructs its own Transaction while one is already open. I'll detect that with sqlite3_get_autocommit and use a SAVEPOINT instead of BEGIN. On failure the inner operation rolls back to the savepoint and then releases it, so a failed MoveKey or WriteString undoes only itself and the body decides whether to go on. An inner commit becomes RELEASE. I prefer this to having callers issue BEGIN/COMMIT by hand, because reads and writes keep working unchanged inside or outside a body. SaveJobList then wraps its existing logic in the new call. DeleteRegistryTree probably runs its own store operations and should nest the same way, but I need to check that.

The tests need to pin down four things. A body returning false undoes deletions and creations alike, and its own reads see its own changes. A failed inner operation doesn't abort the outer body. A second connection sees nothing until the body ends. In the job store, a child process repeatedly killed mid-save always leaves Count and the whole set of names intact.